After a level that fills part of a star but no whole row of the player's rating, the island skips the level's success. The new building is neither offered nor shown built until the island is loaded again. Separately, what a level paid is not written to the profile's main save once the island is back on its map, so reloading before the next level shows an old bank. Every finished level should get its success and building step, and the profile should keep its bank between levels.

In cIsland::ActOnStage, the stars stage has two paths. When there is a star shower it plays sound 23 and the sequence carries on. When there are no stars to celebrate it only sends the "island" window message, and nothing starts stage 2. Stage 2 is the level's success (sound 2), and it is what leads on to waiting for the level's building and then to AdvanceIsland. So with a rating progress that fills a star but no row, the sequence stalls in e_islAfterLevel. I will have that path start stage 2 at once with cAfterLevelStages::kOneStep. That keeps one route to the building for every level, rather than a second route that skips the success.

For the save, StepAfterLevel is where the island returns to e_islMap and calls CheckShips. I will call a new iGardenServices hook, SaveBetweenLevels, at that same point. Its default does nothing, so other service implementations are unaffected. cGardenLink forwards it to cGameRules, which writes the main save only when no level is selected and the island mode is not 2.

For tests, the fake services record the call, and the existing after-level test expects exactly one SaveBetweenLevels. A new test uses rateProgress 2 with island progress set and steps 400 times. It should check that the mode is still e_islAfterLevel, that there has been no AdvanceIsland, that the house is available in state 0, that sound 2 played once, and that sound 23 never played. After buying the house and stepping until the mode changes, it should check that the house reaches state 2 and that AdvanceIsland ran once.